The source doesn't match the project's clang-format style. In this file, the one-line operation wrappers on ConfiguratorOperations put the whole body on the declaration line. Elsewhere, short case labels are split across lines and some lines run past the column limit. A format check or a reformat on save now churns unrelated lines. The sources should match what the formatter produces so diffs stay clean. No behaviour should change.

In this file, Program, Reconfigure, Read, Compare, Restart, ReadImei and ChoosePort each forward to a free function with window_ and *this, written as a single line with the braces inline. The formatter wants function bodies broken onto their own lines, with the opening brace on the next line. That matches FactoryReset and SendControlCommand just below them. The fix is purely mechanical. I'll keep each call and argument exactly as it is, only move the braces and body, and leave pollerLostLink and the poller code alone.

The same formatting pass reaches other files too, and there the rules cut the other way. Short case labels get joined onto one line with their statement, such as a `case FileReadStatus::Read: break;`. A constructor initializer list that fits is pulled up onto the signature. Long designated-initializer rows in the text-file test are split one field per line. So this isn't about preferring long or short lines. It's about letting the tool decide. I won't tidy anything by hand beyond what it produces.

There's no logic to test. The existing tests, including the TextFile cases whose initializers get reflowed, should keep passing unchanged. A run of the formatter in check mode afterwards should report nothing for the touched files.